The memory report in the JSON benchmark only shows what each parsed tree holds once parsing is finished, as measured by malloc's in-use heap figures. It says nothing about how much memory a parse needs along the way, such as temporary buffers, growth slack or the allocator's own pages, and that transient peak is often what matters in a memory-tight process. For each dataset, the report should also show the peak resident memory that parsing adds for kestrava, rapidjson and nlohmann, plus a kestrava/rapidjson ratio. The existing tree-size line should stay, with its label clarified.

Right now ReportMemory reads HeapInUse, which is uordblks plus hblkhd from mallinfo, before and after building each tree. It prints the kestrava tree size, the size of its clone, the rapidjson size alongside its allocator Size, and nlohmann's size. The label is "memory". All of these figures are steady-state. Anything a parser allocates and then frees before returning never shows up, and neither do pages the allocator maps but does not count as in use. I want a second figure: the highest point resident memory reaches during a single parse.

Linux exposes that high-water mark as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it to the current RSS. Doing this in the benchmark process itself would go badly. Earlier measurements leave freed heap pages behind, so a later parse could reuse them and appear to cost nothing. The order in which the three parsers run would then bias the result. So I fork for each measurement. In the child I call malloc_trim(0) to hand free heap pages back, reset the HWM, read a baseline, run the work, read VmHWM again, and send the difference in bytes to the parent over a pipe. The child ends with _exit so that no destructors or atexit handlers run in the copied state. The parent reads the value and reaps the child with waitpid.

This costs a fork for each parser on each dataset. That is fine, because it runs once in the report path and not inside a timed loop. Memory pages inherited from the parent are shared copy-on-write and already counted in RSS, so they sit inside the baseline. Only newly touched pages add to the peak, and that is what I want. The kestrava, rapidjson and nlohmann parses each run inside a lambda, with benchmark::DoNotOptimize keeping the result alive so the compiler cannot drop the work.

On failure I need a sentinel, and -1 is it. That covers pipe failing, fork returning a negative pid, or a short read. The parent only calls waitpid when pid is positive. Inside the child, StatusKiB returns -1 if the field is missing. A mismatch there could produce an odd difference, but on Linux both reads find the field. The granularity is KiB, scaled by 1024LL to bytes in long long. A negative or -1 result will show up as a nonsensical MB value rather than crash anything. The ratio divides by rapidPeak, so a zero from rapidjson would print inf. That only happens if rapidjson touched no new pages, which is unlikely on the datasets we use.

The new includes are sys/wait.h and unistd.h for fork, pipe, read, write and waitpid, cstdlib for atol, and cstring for strlen. I am relabelling the existing line "tree" and narrowing its widths to 6.1 so that it lines up with a new "peak" line, and the padding in the peak format string keeps the columns aligned. All of this ties the benchmark to Linux and glibc. It already uses malloc.h and mallinfo, so that adds no new constraint, but it would still be worth checking the build targets.

It is hard to test this automatically. The sensible checks are that each figure comes out non-negative and not -1 on Linux. Running the report twice, or running the three parsers in a different order, should also give roughly the same peak numbers. For a parser that keeps its whole tree, the peak should come out at least as large as that parser's tree figure.